Message boxes wrap long lines badly. A line of the message that would fit on screen gets broken, and its last word or two end up alone on a line of their own. That looks sloppy and is harder to read. Each line of a message should stay whole whenever the screen has room for it, and wrap only when it really is too wide.

In QtDialogs::messageBox, I build a QMessageBox, set its title and the text from displayText(request.text), then map the icon. QMessageBox chooses its own label width, and that width is often a bit narrower than a long line needs, so the label wraps near the end and leaves an orphaned tail. I don't want to turn wrapping off, because a truly long line would then push the box past the screen edge. Instead I find the internal QLabel by its object name, qt_msgbox_label. I measure every newline-separated line of the display text with the label's own fontMetrics and take the widest horizontalAdvance. Then I set the label's minimum width to that value plus a few pixels of slack.

To keep a box from growing too wide, I cap the minimum at three quarters of the primary screen's available width. If there is no primary screen, I fall back to 800. If the label isn't found, for example because a Qt version names it differently, I change nothing and the box behaves as it does now. QLabel and QScreen need includes. A test should check that a line just over the default width renders on one line, and that a very long line still wraps within the cap.